After a CFA model is fitted, the report says only that the fit ran and gives the case and parameter counts. It shows no fit report of the model's figures. A fit report should follow the run, before the notices on the diagram and script files. It should include lavaan's largest modification indices, so users can see which left-out paths would most improve the fit.

CfaFigures holds what the figures reader takes from lavaan: measures, loadings, communalities and factor correlations. It has no place for modification indices. For the fit report to list them, the figures need a record per index. That record holds the left side, the operator ("~~" or "=~"), the right side, and the value. Value defaults to kNoFigure, like the other figures. I keep the list optional, so that "lavaan gave none" differs from an empty list. I keep it ordered largest first and capped at 50. The reader probably needs extending to fill it from the results.

The report writer also needs the loading blocks, meaning each factor with its items and, under a second-order model, that factor with the first-order factors. The reader builds these privately today. I move that to the model module as a public CfaBlocks so the reader and report share it rather than duplicating it. Then FitModel calls the report before drawing the diagrams. The Hungarian second-order test should check that the R-square table appears before the pathplot notice.